The one-language test keeps its own record of the texts the windows show, its own list of names that read the same in every language, and its own checks. Other tests that drive dialogs in one language cannot reuse any of this. A wider set of common names (configuration bits, oscillator modes, this machine's CPU and system) is also needed. This is wanted so that any test can check that every text it saw came from the chosen language file and that each expected operation was reached.

The test class holds a LanguageGuard and a QStringList of shown texts. It has look() overloads for windows and FakePrompts, a saw() that cuts a key's text at the first '%' or '{' and searches the shown texts for it, and a check() that warns each offence in full and then fails. The Names list sits in the test's anonymous namespace and ends with "abc", which is a value the test gives, not a name. I move all of this into a ShownLog class next to LanguageGuard, forward-declaring FakePrompts in the header. The constructor sets the language, adds the common names and adds the names in VEK_Info_System's CPU and system strings. Those strings differ from machine to machine, so a hard-coded list cannot cover them. Test-given values such as "abc" go through addNames instead.

I make the check a macro, not a member function. QVERIFY2 returns from the calling function, so it has to expand inside the test. The macro first checks each key passed to it with saw() and then checks offences(). offences() still warns each offence in full, because the failure message is cut short. The dump under VEK_DUMP_SHOWN goes away. The test holds the log in a std::optional so that startIn can rebuild it for each file. The IcspLineReadBack English fallback should go, since it is a text outside the language file. A test should show that a stray word fails and that a key that was never reached fails.